In the background right-click menu, the recent-shares submenu can no longer be reached reliably with the "r" key, so keyboard users can't open or copy a recent share in one quick sequence. It should open with "h" instead. Typing h, then the share's number, then o, c or a should still open the share, copy its extraction code, or copy its archive password.

Right now the tests reach recent shares by right-clicking the background and typing "r". Then they type a digit for the kept share, then an action letter: o opens the share, c copies the extraction code, a copies the unpack password. The clear-recent-shares test also types "r" and expects the active popup to be the recent-shares QMenu. The trouble is probably that "r" is also the mnemonic of another entry in that menu. When Qt sees two items with the same mnemonic, it cycles focus between them instead of opening the submenu, so the sequence breaks. I'm moving the submenu's accelerator to "h", which I still need to confirm is free in that menu. I'd rather do that than renumber the shares or change the inner o/c/a letters, because those parts work and users have learned them.

The real change belongs in the menu label's accelerator, in the source that builds the extras menu. That code needs a look to make sure no other item already claims "h". In the tests, only the first key changes. The digits, the action letters, the expected clipboard contents and the moved_on_top index all stay the same, so the data rows become h3o, h2o, h1c and h1a. The clear test then types "h" and still has to find the submenu as the active popup. That last check is what pins down that the new key opens the submenu directly, with no ambiguity.